When code 40 in TB_MENU is already taken, `GarantirTelaPainel` should give the Painel menu entry the code right after the highest CD_MENU in use, not a fixed 41. The test should check for that value so it matches real databases where 41 may also be taken.

Right now the test expects menu and screen code 41 whenever `codigoOcupado` is true, and 40 otherwise. That only holds if the fixture happens to leave 41 free and 40 is the highest code in use. The intended rule is that a taken code yields MAX(CD_MENU)+1. A fixed 41 would break, or hide a wrong choice, on any database where higher codes exist. So the expected value has to come from the table itself. The change to how `GarantirTelaPainel` picks the fallback code probably lives in the production code and still needs a look.

I read `SELECT MAX(CD_MENU) FROM TB_MENU` through `teste::LinhasDe` after `c.Open()` and before calling `GarantirTelaPainel`. Reading it afterwards would count the newly inserted row. I add one to get `seguinte`. The free case stays at 40. The assertion still pins the name Painel, level 01.07, the dfmPainel screen sharing the menu code, and that a second call returns false.